Opening a session with the browser sign-in (OAuth U2M) currently fails with a "not supported by this build" error. Users need it to work end to end, including keeping and reusing refresh tokens and reporting a server's rejection of a grant clearly.

Today the token-response parser only knows access_token, token_type, expires_in and scope, and skips any other member. A refresh_token is therefore silently dropped. The browser flow depends on it: a cached token with a refresh token lets it skip the browser next time. So I am adding an optional refresh_token to StandardTokenResponse. A null value reads as absent, a string is taken, and any other kind fails with a message saying it is not a string. The seen array grows from four entries to five so that a repeated member still fails. Tests should cover a present refresh token, a null one, a mistyped one, and a duplicated one.

The error-body describer is a file-local function used only by the M2M grant. The authorization-code provider needs the same text. It also has to tell a real RFC 6749 rejection apart from an unparsable body, probably so it can drop a dead refresh token and not treat it as a transient failure. I am exporting the describer instead of copying it, and I am adding is_token_error_response, which simply checks the "Server returned error response: " prefix. That keeps both functions in agreement.